A production run of the helper cannot tell whether the AI tool is already on the machine. The installed check always fails with an INSTALLED_INFO_QUERY_FAILED warning, and the run carries on as if nothing were installed. It should look at what is actually installed. If the tool is present, it should log that it is already installed, skip the download and install, and exit 0. On a fresh machine it should find nothing, log no warning, and go on to the next step. Without this, users who already have a tool would get it fetched again.

Today a production run of the workflow gets no answer from the installed step. The existing test `ProductionRunEndsAtTheFirstMissingStep` runs Codex, Claude and OpenCode in turn and expects exit code 1 each time, with the failure at the configuration fetch. It also expects three `installed_check_failed code=INSTALLED_INFO_QUERY_FAILED` messages, one per tool. So the workflow treats a failed installed query as a warning and carries on, and the answer never matters. `ProductSteps::query_installed` on its own still returns an error, and that is the source of the warning.

What I want is a real inventory behind the production installed check, built from the machine's own records. One record is the uninstall entries in the registry. For OpenCode that is a current-user key under `Software\Microsoft\Windows\CurrentVersion\Uninstall`, with a `DisplayName` and a `DisplayIcon`. The other is a package-store registration, which is how Codex shows up as `OpenAI.Codex` with a parsed version. I won't give default-constructed `ProductSteps` any platform access. Its `query_installed` keeps failing, since it has no machine to ask, and the step-by-step test still pins that. The production wiring is probably where the real lookup needs to be bound instead, and I'll check how the workflow builds its steps for a production run. The other route would be to hard-wire registry calls into the default steps. I don't like that, because it would make the unit-level `ProductSteps` test depend on the host and blur what "missing step" means.

There are edge cases in the registry path. `DisplayIcon` carries an icon index suffix, as in `C:\Apps\OpenCode\OpenCode.exe,0`, so that suffix has to be stripped before the path is used. The test also writes an `MZ` file at that path. That suggests the lookup should count a tool as installed only if the executable the entry points to actually exists, so that a stale uninstall entry does not stop a needed install. `DisplayName` matching is lowercase `opencode` against the tool, so the name comparison probably has to ignore case. For the package store, I need the version from `parse_version` to be accepted and the name matched to the Codex tool id. On a fresh machine neither source has anything. The result is then "not installed" rather than an error, so no `installed_check_failed` line should appear.

The tests need updating to match. The fresh-machine test now expects no `installed_check_failed` and no `already_installed` messages. It still expects exit 1 at the configuration fetch and empty staged output. Its comment changes to say the tool is found not installed. A new test, `ProductionRunSkipsAToolTheMachineHas`, sets up OpenCode through the registry and Codex through the package store, and expects exit 0 for each run. It expects exactly two `already_installed tool_id=` messages. One of them must be `already_installed tool_id=ChatGptCodex skip_download_and_install`, which pins the log format and shows Codex mapping to `ChatGptCodex`. It also expects no `workflow_failed` and nothing staged, which shows the download was really skipped. Claude has no installed-case coverage here, which may be worth adding later.

To support this, the fixture has to give each test an isolated registry and package store, plus `put_file`. That way the entries one test writes do not leak into the fresh-machine test. I'll confirm the fixture resets these between tests.